The streaming playback-latency benchmark writes a 240 ms datagram every 240 ms, so the sender keeps exact pace with the sound it sends. A real call does not behave that way. Each datagram carries 240 ms of sound, but datagrams arrive every 250 ms, because the last 80 samples of each capture buffer are never sent. The benchmark therefore measures a queue that never drains, which is not the latency a listener actually hears. It should model a call's real pacing. It should also let someone watching a run see each trial's latency as it is measured.

BM_PlaybackLatencyStreaming keeps a `due` clock that advances by `period`, which is currently 240 ms. Every fourth datagram carries the tone. When `listener.waitForTone(due)` hears the tone, the benchmark records the write-to-speaker time. It does this by backing off `samplesAfter * 125` µs from the delivery time, which corresponds to 8 kHz samples. Because each write holds exactly as much sound as the time until the next write, whatever is queued ahead of a write never shrinks. The result shows a steady backlog that a call would not build up.

In a call, each datagram is still 240 ms of sound, but it arrives every 250 ms, since the capture buffer's final 80 samples are dropped. The most faithful fix is to change only `period` to 250 ms and keep the 390-byte GSM write unchanged. The other option would be to pad or lengthen the datagram, but that would change what is written, not when it is written. With the new period, a 10 ms gap opens after each datagram, so the queue drains and latency should settle lower. Playback may underrun between datagrams, and that is part of what the benchmark should now capture. The header comment and the comment above the function both mention the 240 ms pace, so both need rewording.

I also want to see the per-trial numbers, not just the median. When the KAVELO_BENCH_TRACE environment variable is set, I'll print `n` and the latest `writeToSpeaker` entry to stderr. When it is unset, the output stays quiet. The median reported through the benchmark counters stays as it is.